Several source files, the particle control tests among them, each declare their own private alias named Vec3 for CVector3<float> inside namespace KT. The name is generic enough that it can probably clash once sources are compiled together or once a wider Vec3 exists in KT, which would break the build or give confusing lookups. Every file that keeps a local shorthand for the float vector should use a name unique to that file. Behaviour and test expectations must not change: the same values are checked, only the local name differs.

The particle control test file opens an anonymous namespace inside KT and declares a file-local alias, Vec3, for CVector3<float>. It uses that alias everywhere it builds an expected vector. In the Defaults test that covers GravityDir, MaxSpeed, MinSpeed and the two sizes in the looks. In CopiesTakeEveryField it covers the Size1 it assigns and then expects on the copy. In ExpectSettingsInStoredOrder it covers every vector field of the settings and looks, from GravityDir through MinSpeed. The alias is purely a convenience, and nothing depends on its spelling.

The trouble is the spelling. The particle atom control test, the particle atom control implementation and the height map material test each declare an alias with that same name, also inside an anonymous namespace in KT. Today each file is probably compiled on its own, so they never meet. If sources are ever merged into one translation unit, or if a real KT::Vec3 is introduced somewhere, unqualified uses of Vec3 could resolve to something unexpected or become ambiguous. That is especially likely from code in KT that sits outside the anonymous namespace. I would rather not chase that at the moment it bites. A name that says which file it belongs to removes the question.

One choice the code suggests is to drop the alias and write CVector3<float> at each use. That is correct, but it lengthens many expectation lines and hides the numbers being checked. Another is to add a single project-wide alias in a shared header. That creates the very KT-level name I want to avoid, and it needs a header decision outside these files. I prefer a per-file prefix. Here that is ParticleControlVec3, matching the ParticleControlTest fixture name. The other files get ParticleAtomControlVec3 and HeightMapMaterialVec3. The particle atom control test and its implementation end up sharing one spelling. Since both aliases name the same type, redeclaring it in a shared unit would probably still be harmless, but that is worth keeping in mind.

What has to change is every use in this file: the alias declaration itself, the constructor-style expected values in all three places, and the assignment to EditLooks().Size1. Missing one would only show as a compile error, so the compiler enforces completeness. The same sweep applies to the other three files. In the implementation file that includes the KeyView and SlotArrays members, the StepValues fields, ValueAtAge's parameters and the locals in MoveSlots. In the atom test it includes the Sim helpers, ExpectNear, ExpectClearedSlot and the std::vector element type in the defaults check. I should also search the rest of the project for other file-local Vec3 aliases that would still carry the generic name.

Edge cases are few because this is a pure rename. The default-constructed vector calls in the other files, and the braced initialisers such as the zero speed passed to Sim::Speed, keep working, because the alias names the same type. Operator equality and the EXPECT_NEAR component access are unaffected. No values, tolerances or orders change. In particular the stored-order sequence of numbers in ExpectSettingsInStoredOrder stays exactly as it is, 2 through 35 for the vectors, interleaved with the colours and scalars.

No new test is needed, since behaviour is untouched. The existing tests should compile and pass unchanged: Defaults, CopiesTakeEveryField and the stored-order check. If the build ever compiles several of these files as one unit, building that configuration would be the real check that the collision is gone.